The tray menu has no way to look back at past camera upgrades. Only the latest run is visible, and only while the window shows it. Users want the tray to open the recorded upgrade history, so they can review which cameras were upgraded, and how each one ended, without using the command line.

The main window's header declares the tray pieces it builds: the tray icon, its menu, and the checkable auto-start action. It exposes each of them through accessors so tests can reach them. The recorder already writes outcomes that the command line's history command reads back, but nothing in the window surfaces them. I want a tray menu entry, placed before Exit, that opens a history dialog on the recorder's storage folder in the current language. The dialog is non-modal and parented to the window. If there is no recorder, the entry does nothing rather than opening an empty dialog.

In the header I am adding a ShowHistory slot next to TrayClicked and the other tray handlers, a stored action pointer, and a HistoryAction accessor that mirrors AutoStartAction. This lets a test trigger the entry directly. Its label comes from the tray texts and is refreshed each time the menu is about to show, probably so it follows a language change. A test should check that the label reads "Upgrade history…", that triggering the action produces a visible history dialog as a child of the window, and that the dialog lists the run that just happened.